Adding an existing character file to the heroes list (choosing a file through the list page) should only read that file, never rewrite it. At present nothing guarantees this: a file a user has edited by hand, or one they keep with a particular modification time, could come back changed after being added. The file's exact bytes and its timestamp must stay as they were.

The page's CmFile takes a file path from the dialog and adds that character to Heroes() at the place where the file lies. The current test writes dana.xml through RGXMLCharacter, adds it, and checks only the list: one entry, named "Dana", shown in the grid. It never looks at the file afterwards. So if adding re-serialises the character or touches the file in some other way, the test still passes. I want the test to catch that. Related work in other files now refuses damaged XML rather than repairing it, and stops export and send-to-map from writing the campaign file. Those point the same way: a file is written only when the user saves it.

To test this, I append a hand-written comment to dana.xml that a re-save would probably drop. Then I set its last write time back 24 hours so that any rewrite moves it. After CmFile, the test compares the bytes exactly and the time exactly. That needs <fstream> and <chrono>. The existing list assertions stay. If either new check fails, I then trace which step of CmFile writes the file.